The DirectX picture tests never check what happens to a texture render target when the device is lost and reset. Today nothing shows whether such a target still holds what was drawn into it once the device comes back, or whether it can still be drawn into afterwards. This should be checked both windowed and full screen. The check matters because losing a target's content quietly, or breaking it after a reset, would show up as blank or stale rendering in the game, and nothing would catch it. The test scene's drawing helpers should also be usable on their own for such checks.

The picture tests for the DX renderer build a window and a renderer, draw the shared test scene and read the back buffer. One step of that scene fills a 48×40 texture render target with a yellow ground and a magenta rectangle, then shows its content at (176, 112). That step sits inline in DrawTestScene, and DrawTargetContent lives in an anonymous namespace, so no other test can draw into the target or show it. I want a test that reaches that state, forces a device loss, lets the device come back, and compares frames. So I'll move the drawing-into-the-target part into DrawIntoTestTarget, have DrawTestScene call it, and move DrawTargetContent out of the anonymous namespace. Both get declarations in the test-scene header. This is cleaner than copying the clear-and-quad code into the new test, and the scene keeps drawing exactly what it draws now.

The test makes its own primitive renderer and target from the renderer's graphic factory, the same way the scene does. A small lambda runs one frame. It begins the frame, draws into the target if asked, clears the window to grey, shows the target's content, ends and presents the frame, and reads the back buffer. The first frame draws into the target, and I check that both yellow and magenta pixels appear. Counting exact colours is enough here because the fills are flat. I need a small CountPixelsOf helper for that, comparing R, G and B only.

Next I call ForceDeviceLost, expect BeginFrame to return false, then call ForceDeviceNotReset so the next BeginFrame goes through the reset path. A frame that does not redraw the target must match the first frame pixel for pixel, and HasContent must still be true. That pins the behaviour I care about: a reset keeps the target's content rather than leaving it blank. A third frame draws into the target again and must also match exactly. That shows the target still takes new drawing after the reset and doesn't, for example, keep a stale surface.

The tolerance is 0 everywhere because the same scene on the same device should give identical bytes. I run the whole sequence once windowed and once full screen, with a SCOPED_TRACE for each, because the reset paths for the two modes probably differ. I reset the renderer at the end of each pass so the next MakeRenderer starts clean.